Solving a system of equations over a large variable set runs on a single core. Every chunk of rows is evaluated one after another on the calling thread, so a machine with many cores sits mostly idle during the longest solves. Other whole-table walks in the engine are moving to several threads, and equation solving should do the same. The solution set it produces must stay identical, stored in row order regardless of thread count. Cancellation must still be honoured promptly, and the outcome (solutions, none, cancelled) must not change.

Today Enumerate walks the rows in chunks of ChunkWords words. It keeps one chunk buffer and one pair of left/right block buffers. For each chunk it fills every block with the valid-row mask. It then applies each equation in turn, clearing rows where the two sides differ and leaving a block early once every row in it is gone. When the chunk is finished it hands it to solutions.StoreChunk. Nothing runs in parallel, and the cancel token is checked once per chunk. Evaluating a chunk is the expensive part and does not depend on any other chunk. Storing it into the SolutionSet is the only step with ordering and shared state.

So I want to split the two steps. Several threads evaluate chunks, and the calling thread stores them strictly in chunk order. The walk-rows code already gets this split from an ordered pipeline in the walk pipeline header, which the formula header will now include. It gives each in-flight chunk a slot, runs a worker callback with a chunk index, slot and worker id, and runs a consumer on the caller in index order. Reusing it beats writing my own thread pool here. It also means StoreChunk never needs locking and the result cannot depend on scheduling. Running one thread per equation is not an option, because equations act as filters on the same block in sequence and the early exit relies on that order.

Buffers have to be split up. The chunk storage becomes SlotCount() chunks, addressed by slot. The left and right scratch blocks become one pair per worker, indexed by the worker id, since two workers may be inside EvaluateWords at the same time. I'm assuming EvaluateWords is const and safe to call at once from several threads. It probably builds its own walker and stack per call, and that needs a look before I rely on it. The thread count should grow with the work, so I'll use ThreadsForWork with totalWords times the summed ProgramSize of both sides of every equation, capped by chunkCount. That needs a ProgramSize accessor on CompiledFormula. Small systems should then stay on one thread and pay no setup cost.

chunkCount is totalWords rounded up to whole chunks. The last chunk may run past totalWords, just as before. The old loop also filled and stored full chunkWords there, so StoreChunk must already accept that, and I keep the same span length. The worker returns false when IsCancelled is true. The pipeline also takes the token, and a Cancelled status maps to SolveOutcome::Cancelled. If the pipeline stops for a cancellation, anything partly stored doesn't matter, because the caller throws the result away. The consumer always returns true, since a solve never stops early.

ThreadsForWork depends on the machine's cores and can be overridden through SetWalkThreadCount. This is probably the same setting the benchmarks use to compare one thread against every core.

A test should solve the same system with the thread count forced to one and left at the default. It should check that the SolutionSet contents match exactly, row for row. It should use a system large enough to span many chunks and to reach the early-exit path. It should check the NoSolutions outcome, and that a token cancelled before the call returns Cancelled. It should also cover a row count that is not a multiple of the chunk size, so the mask on the last chunk is exercised.